The comment above TasksAlmostPerfectlyCorrelatedAreRefused garbles its last clause: "for r21 = -0.8195 -0.99945, as far from 0" runs the input and the result together and never says the case is refused. Reword it so the third case reads clearly, since readers depend on it to follow the test.

The comment explains why the test expects refusals. Residual correlation is r = (r21 - r31 r32) / sqrt((1 - r31^2)(1 - r32^2)), with r31 = r32 = 0.3. It gives two positive values, 0.99945 and 0.99780, and then a negative case. That last part reads "for r21 = -0.8195 -0.99945, as far from 0". The input correlation and the resulting r are jammed together with no separator. "As far from 0" hints at the magnitude but never says this case is refused too. Someone checking the test against the comment could take -0.99945 for part of the input, or wonder whether the negative case is expected to pass.

This is a wording fix only. I separate the clauses with a semicolon and put a comma between -0.8195 and its result. Then I say outright that this case is refused as well. The numbers and the test body stay as they are, so nothing else changes and no test behaviour moves.